The dev hub tool can point each outside service at a fake on loopback through `--set host.NAME=ADDR`. The map services are many, though: amap, tencent, tianditu, google, mapbox, maptiler, osm, amapGeocode and others. Pointing all of them at fakes means a long row of `--set host.map.X=...` arguments on every run, and the list is easy to get wrong.

I want `hubdev` to read the map service addresses from a single file. That makes map tests and local runs against fake tile servers repeatable and short. A bad file should fail clearly, before anything is written.

Today the `kOptions` table has one path into `o.hosts`: the `--set` handler. It accepts `host.NAME=ADDR` and stores the address under NAME. A map service's host is therefore `map.NAME`, and each one needs its own argument. I'll add an option, `--map-hosts FILE`, that takes a JSON object whose keys are map service names and whose values are base addresses. Each string value goes in `o.hosts` as "map." plus the key.

I'm not extending `--set` to take a file, because that would mix two forms under one flag. A separate row keeps the `--set` error message as it is. I can't parse the addresses more strictly here, since a value may carry "{n}" for the host number. The hub expands that later, so I store the string untouched.

I read the file with `base::ReadFileLimited`, capped at 1 << 20 bytes, and parse it with `base::ParseJson`. A read error, a parse error and a non-object all give the same message: `--map-hosts: "FILE" is not a JSON object of addresses`. That fits the one-line style of the other option errors. Members whose value is not a string are skipped quietly. That is lenient, and probably fine for a dev tool.

An empty file such as /dev/null fails to parse, so it makes a good bad-argument case. If `--set host.map.X` and `--map-hosts` both name the same service, whichever option is parsed later wins, since both write the same map.

The usage string `kUsage` gains `[--map-hosts FILE]` after `--set`. The test's copy of the usage text has to match it. The header comment gets a description of the option.

In the FlagPairsAndBadArguments test, I'll add the /dev/null case with its exact message. That case also checks that nothing is written to the data directory. A positive test would confirm that a real file yields hosts like `map.osm`.